A wildcard search with "whole words only" misses matches it should find. Searching "c*t" in "cat cats" finds nothing: the matcher returns only the longest match from each start ("cat cat"), which does not end on a word edge, so it is refused. No shorter match from that start gets tried. Whole-word wildcard searches should find the longest match from a start that does end on a word edge, here "cat" at the start of the paragraph. Searches without that option should behave as before.

Right now `MatchAt` returns one answer per start: the end of the longest greedy, backtracking match, or -1. `FindTextNext` walks each `from`. It accepts the end only if it is past `from` and `wholeWord(from, end)` holds. For "c*t" on "cat cats", the greedy `*` plus the trailing `t` produce end 7 ("cat cat"). Position 7 is followed by "s", so it is not a word edge and the start is dropped. The shorter match ending at 3 is never considered, because `Match` stops at the first full match it reaches.

I could have `MatchAt` enumerate every possible end, but that changes its contract and costs more. The simpler fix is to let the caller pass a predicate that the recursion checks when it reaches the end of the items. When `index == FItems.size()`, `Match` returns `pos` only if `accept` is unset or says yes. Otherwise it returns -1, and the existing greedy loop falls through to give back one more character. The result is still the longest acceptable end. The step budget still applies, so the refusals cannot run away: `Exhausted` still ends the search.

The "at least one character" rule also moves into the predicate (`e > from`), so empty matches are refused inside the search rather than after it. In `FindTextNext` an accepted end returns `found` at once, and the `Exhausted` check comes after it. The parameter has an empty default, so other callers, such as the fuzz target, keep their current behaviour. I need `<functional>` in the header for the `std::function` alias.

Tests should pin down that "c*t" on "cat cats" with whole words gives position 1, length 3. Without that option it should still give 1, 7. The existing cases like "<" matching nothing must stay not-found.